When a form fills a drop-down from an earlier choice, such as a state or province list that loads only after the country is picked, the filler finds no matching option and gives up on that list. The list stays empty even though the value would fit once the page loads its options. The filler should wait for such dependent lists to get their options and then fill them, so that address forms complete in one pass.

Right now, when a select has no option that fits the value, the planner treats it as unmatched and writes nothing, and it skips a locked or hidden list entirely. The plan that WritePlan sends to the apply script gives each write as [address, key, value] with an optional {"c"} or {"s"} choice. Nothing in it tells the page that a list may still gain options. The cause is a matter of timing: the country write makes the page fetch states, but the plan was built from a snapshot taken before that. Retrying the whole fill after a fixed delay would be crude. It is better to mark the write as awaitOptions, even when the list is locked or hidden, since the earlier choice may fill, enable and show it. The write then goes into the plan with {"w": true}, so the apply script can watch that list and report when its options change.

WritePlan also needs a run number, defaulting to 0. That way a report of changed lists can be matched to the fill that caused it and not to a stale one. The write count that callers show should not count the deferred writes, so I need a way to count only the immediate ones. Tests should pin down the JSON shape: {"w": true} only when there is neither a checked state nor select options, and "run" present in the plan. They should also check that the immediate count leaves out awaiting writes across several forms.